An interrupted harvest (network loss, a killed process) now throws away everything fetched so far. The next run starts from the first page of the first data type, which is slow and puts load on the service for large reports. Users want an opt-in `--resume` option. With it, a run carries on from where an earlier interrupted run stopped. The final file must come out the same as a full harvest, and the partial file must never be continued when it came from a different endpoint, user or set of data types.

In this file the help text and the wiring between the command line and the scraper both need work. Today ProcessCommandLine builds a ScraperEnvironment from the console, the factory, the endpoint, a warning callback and the inverse of the quiet flag. ScrapeVelm copies those onto a TVelmScraper and calls Execute. Nothing says whether to keep or continue a checkpoint. I plan to add a Resume field to TVelmScraper. TOutputWriter gets a way to open a partial file without truncating it, plus ResumeAt, Sync and RemoveOnCommit. That leaves this layer to carry one boolean: options.resume goes into the environment and from there to scraper.Resume. The option parsing probably sets options.resume, and ScraperEnvironment needs a new trailing member. Both of those still need a look.

I keep resuming opt-in instead of automatic. A run without --resume starts afresh, so a stale FILE.partial from some unrelated earlier attempt never ends up mixed into a new harvest. The help text has to spell out the conditions. The checkpoint sits beside FILE.partial and is updated after every page. It only counts when the endpoint, the user and the service's current list of data types all match. When it does not match, the run prints a note on standard error and harvests from the start. Tests should cover four things: --resume is accepted and reaches the scraper, and the default stays off; a run without the flag ignores an existing checkpoint; a mismatched checkpoint gives the warning and a full harvest; a matching one continues at the recorded position.